When the saved defaults file holds an aspect ratio outside the range the results page allows, for example because it was edited by hand or written by another program, it is loaded unchanged. The chart then draws with a ratio the boxes never show. Loaded values should be held to the same limits the page uses.

Today ReadDefaultsFrom parses three numbers and copies the first straight into settings.AspectRatio. The results page holds a typed ratio between 0.5 and 1.5, but nothing applies that rule when the file is read. An out-of-range value in the file therefore flows through to drawing, while the boxes show a limit. I want to clamp on load with std::clamp against the same two limits. I don't want a second pair of literals that could drift from the page's limits. So kSmallestAspectRatio and kLargestAspectRatio move out of the chart view header into the settings header, and that header includes the settings header so existing users still see them. The reader file needs the algorithm header.

Values inside the range, and exactly at 0.5 or 1.5, stay unchanged. DefaultsValue2 and DefaultsValue3 keep being copied as they are. A NaN is probably already refused by the number parser, but I should check, because std::clamp would pass it through. Tests should pin down three cases. A file ratio of 2 loads as 1.5, one of 0.1 loads as 0.5, and 1.0 loads unchanged. In each case the result is still FromFile.